When an editor has focus, its blinking caret makes the command-state refresh run about once per blink, even though a blink changes nothing that the refresh reads. This happens in the body and in the header line inputs. The caret's blinking should cost no refresh, just as plain repainting already costs none. This matters because the wasted work repeats for as long as the caret blinks.

Right now the event filter counts Paint, UpdateRequest and UpdateLater as paintEvents_ and everything else as otherEvents_. AboutToBlock skips the refresh only when there were no other events, at least one paint, and no lamp change. A blink wakes the loop twice: first for the caret timer, which counts as an "other" event and so runs Run(), then for the repaint it queues, which is skipped. The existing test even checks for one run per blink. To fix this, I'll also treat a QEvent::Timer whose watched object inherits QWidgetTextControl or QWidgetLineControl as display-only. Those controls' other timers only end a click sequence, so skipping them is harmless. I'm renaming the counter to displayEvents_ and the comments, since the counter no longer means just painting. Checking the class by name keeps the filter from depending on private Qt types.

The tests should check the body's viewport and a header QLineEdit over a one-second loop. They should see at least two blinks and at most two runs, allowing for the test loop and its timer, with Changes() left unchanged. A directly sent QTimerEvent to the text control, followed by aboutToBlock, should cause no refresh.